When a mode is on trial on one display and I try a mode on another display, the first display should go back to the mode it had before its trial. The pending revert should then belong to the newly tried display. Nothing pins this down yet, so a display could be left on an untried mode.

The display verb tests already cover trials in a row on one display, which return to the mode before the first trial. None covers selecting a different display while a trial is still pending. In that case there are two things to settle. First, the projector's trial of 22 should be undone, putting it back on 20, before the panel's trial starts. Second, the single revert should then point at the panel. If either went wrong, a mode nobody confirmed could stay on the projector. I still need to check the revert handling in the app core to be sure it does this.

I'll write a DisplayVerbs test for it. The panel needs a second mode to try, so I add 11 at 1440×900, 60 Hz. I also mark the first fixture display as not built-in. It is probably not strictly needed, but I'd rather the panel be treated like any other head so the test is only about the switch between displays. The test selects the projector and applies 22, then selects the panel and applies 11. It checks three things: the projector is on 20, the panel is on 11, and app.revert.displayID() is kPanel.